The load chart's axis labels misbehave in two cases. When a nonsensical calibration produces loads around 1e16, the fixed "#,##0.000" labels grow so long that they fill the window. Separately, a tick that should be exactly zero but is computed a hair below it reads "-0,000", and no load is a negative zero. Labels should keep "#,##0.000" in the locale's separators up to 12 integer digits and switch to the exponent form "0.000E+00" beyond that. No axis should ever show a negative zero, and the load labels must stay right-aligned to the axis.

The load axis labels are "#,##0.000" with the chosen locale's separators. `ApplyYRange` only sets the axis range and passes it on to `lines_`; it never looks at the label format, which is probably fixed to "%.3f" somewhere else. So a bound near 2e16 becomes a twenty-odd-digit label. The only test, `LoadLabelsUseTheLocaleGroupingAndThreeDecimals`, checks a single 0..20000 range after `processEvents`. It covers neither huge bounds nor negative zero.

For the width problem, `ApplyYRange` is the right place to decide, because it already knows the shown bounds. When the larger absolute bound is below a limit, it keeps "%.3f"; otherwise it uses "%.3E". It only calls `setLabelFormat` when the format actually changes, to avoid needless relayouts. I'll put the limit at 999999999999.9995, the first load that rounds to 13 integer digits at three decimals. Then 999999999999 stays fixed and anything that would display a thirteenth digit flips to the exponent form.

Negative zero can't be fixed through the format string. Qt prints each tick value exactly as it computed it, so -1e-19 or a tick landing just under zero comes out as "-0,000". Replacing the value axis with a category axis or a custom axis would be far more invasive. Instead I'll mend the texts Qt creates: after Qt lays out the axes, and before they are painted, I walk the scene's `QGraphicsTextItem`s and fix any label that is just a minus sign followed by zeros. That check must respect the locale. It uses the locale's negative sign, its zero digit, and its exponential marker, matched case-insensitively, so that "-0,000E+00" is also caught. A label needs at least one digit to count, and any nonzero digit in the mantissa leaves it untouched. Once the text is shorter, its width has to be reset, since Qt sized it for the longer text. The label then has to be shifted so it stays right-aligned when it sits left of the plot area, or centred on its tick when it sits below. I still need to hook this mending into the point after layout, probably through an event on the view or chart, and check that it runs on every relayout.

Beyond that, the header comment on `SetNumberLocale` should describe the exponent switch and the no-negative-zero rule, and the chart source needs the `QGraphicsScene`, `QGraphicsTextItem` and `<optional>` includes.

The test becomes a parameterized `LoadLabels` suite in pt_BR that sets both axis bounds and calls `grab()` so the chart is truly laid out and painted. It needs six cases:
- the old grouped 0..20000 range;
- ±999999999999, which must stay fixed;
- ±2e16 in exponent form;
- a huge maximum with a zero minimum;
- a minimum of -1e-19;
- a minimum just below -1, which leaves a tick a hair below zero.
Each case asserts that its expected labels are present and that no scene text starts with "-0,000". It also checks that the right edges of the expected load labels agree within one pixel, so a mended label cannot drift out of alignment.